In the town case, the game now shows the hub's find as an investigation card and pins it to the Clues board. It no longer goes into the strip through the item-pick screen. Once the case is won, a comic scene plays and the hub shows a closing greeting before the end screen. The shared test step that takes the hub's find still expects the item-pick flow, so the town case playthrough stalls. The step needs to follow each case's real ending, and other cases must keep working unchanged.

Today `takeTheFind` holds a press at the case's `findAt` in its hub. It then waits for `CInvestigation::ItemPick`, clicks "Continue" on "PickItem", and waits for `Completion`. That suits the lab case but not the town case. In town the find comes up as an `InvCard`, and a comic plus a `TOWN_ENTER_CLOSED` message sit between taking it and completion. I could special-case the town hub by name, but that hides what differs. It is better to describe the difference in the `PuzzleCase` data: one flag saying the find is a card, and an optional closing greeting key. `townCase()` sets both. Other cases keep the defaults and so follow the old path unchanged.

When the find is a card, I wait for `InvCard`, click its "Continue", and then expect the `ICO_` item for the find to be visible on `_InvestigationCards`. When a greeting is set, I read the comic through the shared `readTheComic` helper that the study playthrough also uses now. I then close the greeting in the hub before waiting for `Completion`. The check that the case is won in its hub stays as it is. The test should pin down three things: the card reaching the board, the comic being read, and the greeting being closed before the end shows.